Pointing the model path at something that is not an ordinary file misbehaves: on Linux a FIFO can probably make the open block indefinitely, and a folder or device may be accepted. Loading should fail promptly with a clear error unless the path is a regular file.

The platform table at the top of this file is the contract for how each OS behaves. For a model opened for read, it only records sharing on Windows and that open(O_RDONLY) never locks on Linux. That plain open probably waits for a writer when the path is a FIFO, and nothing there says the result must be a regular file. I will check the handle after opening rather than stat-ing the path first. A pre-check would leave a gap between check and open, and it would not stop a FIFO open from blocking. So on Linux I open with O_NONBLOCK and test fstat for S_ISREG. On Windows, GetFileType returns FILE_TYPE_DISK for folders as well, so I also reject directories. Pipes there live under \\.\pipe\ and are apart from ordinary paths.

I am adding a row to this table, and the companion header's table needs matching rows. Tests should cover these cases:
• A FIFO returns an error promptly instead of hanging.
• A directory is refused.
• A character device is refused.
• A symlink to a regular file still loads.